When I open a finding from the quality view, the editor runs a search in the main window for that string's English. This replaces whatever I had typed in the search box. It then edits the first row with that English, which may not be the string the finding was about. Afterwards the quality view still shows the old finding, so I cannot see whether my fix worked without starting a whole new sweep.

Opening a finding should edit exactly that string in place, with the same aids as the normal edit dialog. The view should update that one finding straight away, and the main list should reflect the edit.

Glossary files and the user's own words should also be manageable from the Tools menu.

Today the quality view gets a callback that ends up in `TranslatorCommands::EditEntry`. That callback calls `m_window.search` with the entry's English, which writes into `m_searchText` and runs `OnSearch`, so the user's search is replaced. It then walks the `ResultList` for the first row whose column 0 equals that English and hands the row to `editRow`. There are three faults in this. The search is clobbered. The row is matched by English rather than by the entry's file and string. And the callback returns nothing, so `QualityView` cannot learn the new text and re-check it.

I want the callback to return `std::optional<std::string>`: the text the string now shows, or nothing when the user cancels. The main dialog owns the catalogue, the edit dialog and the memory suggestions, so the editing belongs there as a new `EditEntry`. `TranslatorCommands` passes `m_window.editEntry` straight through to the view. When `view.Edited()` is true after the view closes, it calls `m_window.refill()` so the list picks up the new texts. The `search` hook then has no users and can be dropped from the window struct.

`EditRow` already builds the dialog's English, shown text, fallback selection, warnings, quality marks and suggestions. I want the same setup for an edit that starts from an entry, so I will move that into `PrepareEditDialog` instead of copying it. `EditEntry` looks the entry up in `m_context.catalogue` by `file` and `string`, and collects every entry with the same English along the way. If the entry is gone, or its English differs from the one the view holds, the catalogue has changed since the sweep, and it returns `std::nullopt` rather than editing something else. When `RowText` is empty, the English stands in and is selected on open, matching the fallback behaviour of the list.

After OK, `ApplyTranslation` writes the text to all the same-English entries, as the list edit does, and `WarnIfJournalFailed` reports a journal problem. Then I call `PrepareQuality` again without a notice. The reason is that the consistency index must see the new text before the view re-checks that string, or a consistency finding would be judged against stale data. The return value is `RowText` of the entry, so the view gets what the string actually shows now. `PrepareQuality` also gains the window as a parent argument in the calls that show a notice, probably so that any message it raises is owned by the right window. Every call site in this file and in `TranslatorCommands::QualityView` needs that updated.

Alongside this I will wire in `QualityFileCommands` for glossary files and user words. It is created in the constructor, added to the Tools menu before the memory commands, and consulted last in `OnCommand`. `ExchangeCommands` now also takes `m_programFolder`. I still need to check its constructor signature where it is declared.

Tests should pin several things down. Re-checking one edited entry against the sweep's findings must match what a fresh sweep gives: a finding that leaves, one that is mended, one that joins in entry order, a new kind of finding, and an emptied translation having nothing to check. In the view, an edit from the view must update that row's texts and findings without another sweep. A cancelled edit (`std::nullopt`) must leave the table unchanged. The existing view test's callback must be adapted to the new return type.